The Daxel plugin's registration file exposes only the Output module to the host. The editor panel's audio-side module, the one that taps incoming MIDI, is never registered. The host therefore can't instantiate the panel's audio component. It should be created through the same factory as the Output module, in registry order.

Right now the registration array holds one entry. It registers L"Vesk Orvane2Daxel Output" as an MP_SUB_TYPE_AUDIO plugin, created through createDaxelOutput98, which wraps the generic create<Module>() template. The header comment says the audio side of the editor panel shares its ID with the panel's GUI and controller objects. Those register under other kinds, so the panel ID "Vesk Orvane2Daxel Panel" probably already exists for GUI and controller, with no audio factory behind it. I'll include the DaxelMidiTap header and add a createDaxelMidiTap42 function in the same style. Then I'll register it under the panel ID as MP_SUB_TYPE_AUDIO, placed ahead of Output to keep registry order.

Reusing the template and the one-line-per-module pattern keeps this consistent, and I don't need a separate registration path. The ID string has to match the panel's GUI/controller registrations exactly, so I still need to check those. A test should confirm the host can create an audio instance for the panel ID and that Output still resolves.